The roulette wheel chart's tooltip no longer describes how each member's share of the wheel is worked out. It says shares are offset from the generation's lowest fitness only, and that the multiplier never changes the odds. Users reading it get a wrong picture. The tooltip should state the actual rule, including its exceptions.

The WheelChart constructor sets a tooltip saying a member's share is its fitness less the generation's lowest fitness, plus one, times the fitness multiplier, so the weakest gets one unit and the multiplier changes no odds. The selection code has probably changed. The baseline, "lowest", is now one less than the generation's lowest fitness, or one less than the ten's sum where that sum is lower. A very wide wheel is also scaled down, so rounding can let the multiplier shift the odds slightly. The text has to say both of these things and drop the "weakest gets one unit" claim, which no longer always holds.

I'll rewrite the string inside tr() and keep the last sentence about the bar and the dot as it is. Translation catalogs will need updating for the changed source string. I still need to check the selection code against this wording: the sum fallback, the scaling threshold, and whether "one less" applies in both cases. A tooltip doesn't need a test, but a selection test should pin down the sum-based baseline and the scaling down of a very wide wheel.